The tests for the connect timeout are split awkwardly. One data-driven test covers a bounded attempt that never completes, one that is lost while re-establishing, and one that completes in time. A separate hand-written test covers an attempt with no bound, and it repeats the same setup with its own wait and checks. The unbounded case should be one more row in the same table, checked the same way. Each row should state whether the attempt ends up disconnected, connected or still connecting, so the timeout behaviour is pinned down in one place.

Today connectingIsBounded always calls setConnectTimeoutMs(400) before connectVpn and setConnectTimeoutMs(0) right after it, so that a change made while an attempt is running applies only to the next one. It then waits 1500 ms. Its rows carry a bool stopped. That bool decides whether the "[VPN] Connection attempt not completed within 400 ms, stopping" warning and "[VPN] Disconnected (via thread monitor)." appear, and whether the manager is disconnected. isConnected is expected to be the opposite of stopped, and isConnecting is always expected false. connectingWithoutBound does the mirror case by hand. It sets 0 before connecting and 400 afterwards, waits 1000 ms, and then asserts that the manager is still connecting and that no "[VPN] Connection attempt" line was logged.

The two tests can't be merged as the table stands, because a bool has only two outcomes and the unbounded attempt needs a third: still connecting. So I replace stopped with a QString state column holding "disconnected", "connected" or "connecting". isConnected and isConnecting are each compared against their own state value, and stopped is computed inside the test as state == "disconnected". I also add an int bound column. The call before connectVpn uses bound, and the call after it uses bound > 0 ? 0 : 400. In every row the value set mid-attempt is the opposite of the attempt's own value. A bounded attempt must not be cancelled by a later 0, and an unbounded attempt must not pick up a later 400.

I prefer this to keeping two tests because their checks already overlap and are drifting apart. The separate test waits 1000 ms while the table waits 1500 ms. It also checks the log by a different rule from the one the table uses. One row runs through the same assertions as the others. It also gains checks the old test lacked: that no thread-monitor disconnect happened, that the manager is not disconnected or connected, and that verifyFailure(QString()) holds.

One check changes in a small way. The old test rejected any line containing "[VPN] Connection attempt". The table looks for the exact warning that mentions 400 ms. For the no-bound row that is still the message that would appear if the 400 set mid-attempt leaked into the running attempt, so the regression it guards against is still caught. Waiting 1500 ms gives the no-bound row more time past the 400 ms mark than the old 1000 ms wait did.

While editing the rows I pull the "Attempting to establish TCP connection … wait" script into a const QByteArray. The re-establishing row is then "Initialization Sequence Completed", a 100 ms sleep, and that same script. The no-bound row reuses the script unchanged. The expected failures stay as they are: unreachable for the first row, lost for the re-establishing row, and empty for the rest. I also add a comment above the data function that explains the bound and state columns, replacing the comment that sat above the deleted test.

The table should pin down four outcomes. A 400 ms bound stops an attempt that never completes and reports it as unreachable. The same bound stops a stalled re-establish and reports it as lost. An attempt that completes after 100 ms stays connected with no failure. With no bound, an attempt that never completes is still connecting after 1.5 s, with no warning and no failure, even though 400 was set for the next attempt.